The namespace-scope constant holding the update settings read at startup uses a k-prefixed camel-case name. That does not match how constants are named elsewhere in the project. It should follow the project's constant naming so the code reads consistently and passes naming checks. Behaviour must not change.

In the anonymous namespace of the torvelan::update code, kStartupSettings is a const UpdateSettings. It is filled during static initialisation by calling read_settings with a lambda over std::getenv, and startup_settings() returns a reference to it. The comment above it says it is read before main builds the window and never read again. The only problem is the name: the k-prefix camel-case style probably conflicts with the upper-snake-case convention the project's naming rules expect for constants. I'm renaming it to STARTUP_SETTINGS and keeping the initialiser, the comment and the accessor's signature as they are.

Because the constant has internal linkage, its uses should all be in this file: the definition and the return in startup_settings(). I'll still search the project for the old name to confirm nothing else refers to it. Callers go through startup_settings(), so nothing else should need editing. No new test is needed. Existing tests of read_settings and startup_settings should keep passing unchanged, which pins down that behaviour stays the same.